The time-of-day text for an estimated finish time goes wrong when the estimate is absurdly large, for example when a server announces a ridiculous size. It should always come out as a valid clock time within a single day.

Today TimeOfDayText zeroes non-finite or negative input. It then casts the milliseconds divided by 1000 to std::uint64_t and takes the result modulo 86400. A value like 1e300 ms is far outside any integer's range, so that conversion is undefined behaviour, and the hours, minutes and seconds that follow are meaningless. I plan to wrap to a day while the value is still a double: floor the seconds, fmod by 86400.0, and only then convert to unsigned. The fmod result is always below 86400, so it fits. Clamping to the largest integer would also stop the undefined conversion, but it would give an arbitrary time of day even for large values that can be represented, so wrapping is the better choice.

The tests should check two things. First, a large value that is still exactly representable, 86400e3 * 1e6 + 61e3, must still give exactly "00:01:01". Second, 1e300 has no meaningful exact answer, so the test only checks its shape: eight characters that sort below "24".